The EuroZol window test re-checks the engine's own conversion results through the GUI. It runs a four-row data table of typed keys and expected displays, peseta and euro captions, and operator indicators. The engine's tests already cover those values, so the window test is slow and brittle for no gain. The window test should only show that typed keys reach the engine and that the window mirrors what the engine reports.

Today keysReachTheEngine is data-driven. It has rows for "1000", "1000E", "2*" and "7xyz", and each row types its keys with QTest::keyClicks and then checks Display(), lblPtas, lblEuros and lblOpera against hard-coded values such as "166.386 Ptas." and "6,01 Euros.". That makes the GUI test a second copy of the engine's tables. The engine-side tests, such as UpdateCurrencyLabels with its "1000" → "166.386 Ptas." case, already hold those. Any change to conversion or formatting would then need edits in two places. The window's real job is narrower: forward characters to the engine and copy its display, captions and pending operator into the widgets.

I'll drop the _data table and keep a single case that touches every mirrored widget at once. "2*" is the best choice because it is the only row that sets a non-empty operator indicator ("X"), and it still fills the display and both captions. I'll check the display as "2", the two captions joined as "333 Ptas.0,01 Euros.", and lblOpera as "X". A short comment will say that what the keys compute belongs to the engine's tests. The "to euros" and "letters ignored" rows go. Whether letters are ignored is probably already covered on the engine side, but that is worth confirming. The same trimming applies to the ruler window test in parallel.